The out-of-memory test for reading an archive directory lowers the process's address-space limit by calling getrlimit and setrlimit directly, and puts the old limit back by hand only after ReadDirectory returns. If anything between the two cuts the test short, such as an exception, the rest of the test binary keeps running under the tight limit and later tests fail in confusing ways. The shared test support already lowers file-size and open-file limits for the length of a scope. I want this test to use the same mechanism, so the limit is always restored and the handling lives in one place.

Today the ReadDirectory out-of-memory test reads the current program size in pages from /proc/self/statm, fetches RLIMIT_AS with getrlimit, and sets a soft limit of those pages times the page size plus 512u << 20 bytes. It then reads the directory of a large archive and calls setrlimit to restore the old value before checking that the result is OutOfMemory, not Complete, with an emptied table. The restore is a plain statement after the call. If ReadDirectory throws, the framework catches it and the process goes on with the tighter limit, so later tests in the same binary would behave strangely.

The support header already offers ProcessLimit, a scoped object that lowers a limit while it lives and puts the previous value back afterwards. Its Limit enum has only FileSize and OpenFiles, so I add AddressSpace, map it to RLIMIT_AS in the constructor next to RLIMIT_FSIZE and RLIMIT_NOFILE, and update the header comment to say the address space cannot grow past `value` bytes. That is better than repeating the rlimit bookkeeping in this test. It also lets the test file drop its sys/resource.h include and include the support header instead. I assert on limit.Active() in place of the two ASSERT_EQ checks. I still need to check that Active is false when setrlimit fails, not only when getrlimit does, because the constructor as it stands returns early only on getrlimit failure. The value arithmetic is long times long plus an unsigned constant, passed as uint64_t. That is fine on the Linux-only path this test sits in.

One small difference: the limit now stays in force until the end of the scope, so the final EXPECT also runs under it. That check only reads a few fields, so it should be harmless. It remains the last statement of the test anyway.

While in this file I also tidy the alias-resolution test. The table rows are built by constructing an ArchiveEntry with designated Name, Path and AliasName, then assigning StoredSize and AliasLen separately. This is probably needed because designated initializers must follow member declaration order, and the entry type's field order doesn't fit the old form. The case table is reflowed with two short cases per line; the cases and expected strings stay the same. What the memory test should pin down is unchanged: under the tight address-space limit, reading the directory reports OutOfMemory rather than aborting, is not Complete, and leaves the table empty. The new part is that the limit is restored even if that expectation is never reached.